When wpctl fails, the sound pane's error repeats up to 512 characters of the tool's raw stderr. That is too long to show, and the cut point depends on surrounding whitespace. The message should instead quote the tool's output as one line of at most 240 characters. If it has to be cut, it should end with an ellipsis. Characters should be counted, not bytes.

Today `set_default_with_wpctl` passes the tool's stderr through as the error, limited to 512 characters. The test shows the order is wrong. With two leading spaces and 1000 'e's, only 510 'e's survive, so the text is cut first and trimmed afterwards. The whitespace uses up part of the budget, and the reader gets a wall of text with no sign it was cut. I want to trim first, then limit the result to 240 characters. When cutting, I keep 239 characters and add "…" as the 240th, so the truncation is visible.

The limit has to count UTF-8 characters. A multi-byte sequence must never be split. With 600 "é" the result should be 239 two-byte characters plus the three-byte ellipsis. "A line" probably means any inner newlines get folded into one line. Text that already fits probably takes no ellipsis. The tests should pin down the exact 239-plus-ellipsis string and the byte size for the wide case. This probably belongs with the wider move to plain-worded errors elsewhere. Other callers that quote tool output still need a look to see whether they should shorten it the same way.